The public panel button handlers, including the image-monitoring button, are still placeholders that only log that they were called. When a function item such as the contest presses the monitoring button to end monitoring, nothing actually happens, and the tests can only check a placeholder call. Monitoring should really stop.

Today the contest item test, TheContestNeedsImageMonitoringAndIsDisarmedWithoutIt, raises a help request on seat 3 and presses item 9. It then checks that a "VideoSpyButton_Click" placeholder was recorded, and that the item, RushAnswerOn and CurrentFunctionItem are all cleared. Once the public button clicks have a real implementation, probably in a new source for the public button handlers, that placeholder call goes away. The test then has to check the effect of the press rather than the call. Other tests move the same way: the panel-click and recorder tests now check states such as CallButtonOn, MOutButtonOn and the VolumeButton.

The real handler probably toggles monitoring based on the button's tag, so the starting state matters. I set the main window's VideoSpyButton tag to "1", which marks monitoring as running. The item's press then switches it off, and the test asserts that mainwin.VideoSpyOn is false. Without the tag, the press might turn monitoring on instead, and the test would pin the wrong behaviour. The remaining checks, that the item is disarmed and the contest is not shown, stay the same.